Issuing a receipt from the receipt window has several problems. When recording fails, the message says only that the entry was not made, with no reason. Children whose names contain an apostrophe cannot get a receipt at all. If another copy of the program issues a receipt while the window is open, the receipt quietly takes a different number from the one on screen. The window should say why recording failed and keep what was typed. It should show the number actually given and tell the user when it differs from the one shown.

Today `issue()` parses the amount and refuses it inside the same try block as `recordReceipt`. Any `DbError` becomes a bare "Η καταχώρηση δεν έγινε" and the cause is thrown away. I'll move the amount checks ahead of the try so that the try covers only the database call. I'll catch the error by name and add its reason, probably through `messages::reason`, beneath the fixed text. On failure I return without touching the fields, so the user can issue again once the cause is gone. The apostrophe failure comes from `recordReceipt`, which builds its INSERTs by splicing text. That side is moving to bound values, with the child ID checked as a number. This window only needs to report what such a failure says.

The number in `m_number` was read when the window filled. `recordReceipt` takes the real one inside its transaction, so a concurrent issue can move it. I'll keep the trimmed text of `m_number` before recording. After success I'll write the returned number into the field, and if it differs I'll say so, naming both numbers, before printing. The comparison is textual. If the field were ever blank the warning would show an empty old number, so that case still needs a look. Tests should cover several things: an apostrophe name issued from the window with an empty message log; a changed `LAST` between opening and issuing, which should give the warning and the new number in the field; and a failed record, which should show the reason and leave the typed fields in place.